The JSON fixture used by these tests has an entry with no creation date, so nothing checks that an entry's "created" value survives the JSON path. The fixture should carry a creation date, including a fractional time of day, so that a lost or truncated date is caught.

Today kJson is a raw string literal over two lines: two groups ("Bank", and "Mail" with parent 0) and one entry in group 1 with name, login, password and web address, but no "created" field. I add "created": 45000.5 to that entry. It is a day-number double, like the CreateDate values the synchronisation tests use, and the .5 makes a check fail if the time of day gets rounded or cut to an integer. Everything else in the fixture stays as it is, so tests that already rely on the groups and entry keep working.

The longer entry needs wrapping. I turn the literal into adjacent ordinary string pieces with escaped quotes. They join into one line, so the layout of the source no longer puts a newline inside the JSON, as the two-line raw literal does. The tests that read kJson probably need a comparison on the imported entry's creation date. That, and where the importer handles the field, still needs a look.